Move generation and legality checking spend too long deciding whether a piece attacks a square. Every candidate goes through an out-of-line call and a table index computed from scratch. Making a move also updates both hash keys in memory once for each piece it touches. Perft and search speed suffer as a result. I want these paths fast without changing any result.

Debug builds and tests also need a way to confirm that the board cells, piece lists and counts still agree after make and unmake. Tests also need to compare two board snapshots directly for equality.

Today `pieceAttacks(piece, from, to)` is declared out of line next to `isSquareAttacked`. It is backed by `attackTable`, which has `AttackTableSize` (241) entries, each holding a `step` and a `mask` of piece bits. The centre index that represents a zero difference is probably a bare number inside the source file. Hashing goes through `togglePieceKey`, which XORs two words from `hashKeys` straight into the global `lockKey` and `indexKey` on every call. `BoardCell` is a packed four-byte struct with no comparison.

The capture generator and the legality test ask the attack question for every candidate. They probably do it in loops over a piece list against one fixed target, such as the king square. Each call crosses a function boundary, recomputes the table offset and looks up the piece bit. Make-move probably toggles keys for the mover, any captured man, the rook in castling and the side. Each of those is a read-modify-write of a global that the compiler cannot keep in a register.

I'll put the attack test inline in the header. The entry's mask holds `1 << (p - 1)` for each piece type p. Shifting the mask left by one lines each bit up with its piece code, so `(mask << 1) >> piece & 1` answers the question without a second table. Empty (code 0) and pawn never have bits set, so both are rejected at that step.

King and knight return as soon as the mask matches. Sliders walk by `step` until they reach the target or hit an occupied cell. A zero difference lands on the centre entry, and I expect its mask to be empty; that needs a check in `buildAttackTable`. I'll name the centre `AttackTableCentre` rather than repeat 120.

For the piece-list scans I want one base pointer per target. That way `fromTarget[from]` reads the entry for `from - target`. Its mask equals the mask for the opposite difference, because every piece type with bits in the table moves symmetrically. Its step points from the target towards the man, so the walk from the man subtracts it.

Computing `attackTable + 120 - target` as plain pointer arithmetic could form a pointer outside the array, and the compiler may not keep it as one base. I'll form it through `uintptr_t` instead. The out-of-line `pieceAttacks` stays in place for callers that are not hot.

For keys, I'll gather the changes in a small lock/index pair held in registers during make and apply it once at the end. This is an alternative to calling `togglePieceKey` repeatedly. The existing toggles remain for other uses.

Tests will want to compare `takeSnapshot()` results with `==`, so `BoardCell` gets a defaulted equality operator. With two bytes plus two single bytes and `sizeof == 4`, there is no padding to worry about. I'll also declare `boardIsConsistent()`, to be defined in the board source file and asserted after make and unmake in debug builds. It checks that cells, piece lists, `lastOfficerIndex` and `pieceCount` agree.

Tests should pin several things down. Perft counts must match the published figures, except the one that differs by the way castling rights are kept, and the snapshot must be unchanged after the run. The inline test and the piece-list test must agree with `pieceAttacks` for every piece, every pair of squares and blockers. Keys built up through the delta must equal `computeKeysFromScratch` after each move. `boardIsConsistent` must hold throughout.